The app cannot yet be driven from its own page. Script running in the main window has no way to call into the program and get its promise settled with an answer. Setup also starts no update checking, so an installed app never looks for new versions on its own. The start-up probe, which can ask for some number of menu-style update checks, has those requests ignored. Wanted: page calls reach the program's command handling, a background update loop runs for the life of the process, and the probe's requested checks actually run at start-up.

Right now setup_app records the setup event and honours a forced failure. It then builds the tray first, because that first read of the texts fixes the language, and gets or creates the main window. After that it listens for deep-link events, replays any links the current launch carries, and only at the very end registers the start-up probe's exit hook. The builder in run() has plugins, a menu listener, a window listener and the setup hook, but no command handler. So nothing on the program side answers a call from the page.

I'll register handle_page_command on the builder. In setup_app I'll install the shell's call channel after the tray and before the main window is obtained. The window's webview probably needs the channel already in place when it is created, so I won't attach it to the window afterwards. I'll also register the probe's on_setup hook as soon as the window exists, ahead of the deep-link handling, so that hook no longer waits on link processing. Whether that order matters for any probe scenario still needs a look. For updates, I'll start the loop on its own thread and give it its own copy of the app handle, since it lives as long as the process. A failed spawn is fatal rather than a silent skip. Then I'll run one update check for each check that startup_probe::menu_update_checks_requested reports. The countdown loop only runs while the count is above zero, so zero or a negative value runs nothing.

The new GTK channel test should pin which callers get through to the handler and how answers resolve or reject the page's promise, against a real WebKitWebView. A probe-driven start-up test should also confirm that the requested number of update checks happens and that the probe's exit hook still fires.